Saving tags can leave temporary files behind, and names that are not valid UTF-8 do not survive the round trip. When a run is killed partway through writing a file, the temporary copy beside it is not listed in the run journal, so the next run cannot clean it up. Separately, paths pass through Qt's locale-dependent name conversion, so bytes that are not valid UTF-8 can be lost. The journal should know about every temporary file a write creates, from before it has a name until it is renamed into place, and it should keep every file name byte for byte.

The run journal writes one line per temporary file it creates. Create records "create" before the file exists and adds the name to FPending. TTemporaryFile::Refresh later lstats the file and records "made" with its inode, and RemoveLeftovers uses those lines after a crash. That only covers files the journal creates itself through Create. The code that writes new file content goes through QSaveFile, which picks its own temporary name and never tells the journal. A kill at the wrong moment leaves that file sitting next to the user's file, and no later run knows it may remove it. The writer is being rebuilt so that it makes its own file beside the target, unnamed where O_TMPFILE works. It takes a name just before the rename and lists that name first, so the journal has to accept names it did not create itself.

So the journal gets three small entry points the writer can call through its listing interface. WillCreate takes the "create" record and FPending insertion out of Create, including the CloseIfIdle on failure, and Create now calls it, so both paths behave the same. Made records "made" with an inode the caller supplies. The caller already has the inode or can stat the file, so the journal does not need to lstat it again. Gone is just Done. With Made taking over, Refresh has no job left. I'll remove it, but I still need to check that nothing else calls it.

The one guard that matters is in Made: it records only for a name already in FPending. The writer also reports the inode of the target it is about to replace, in case that target is itself one of our temporaries. If the target is a user's file and Made wrote it anyway, a later RemoveLeftovers could delete a real file. Checking FPending keeps "made" lines to names this run announced with "create".

The second problem is name encoding. QFile::encodeName and decodeName go through the locale codec, and QDir().mkpath, QFileInfo and QSaveFile do their own conversion. A folder or file whose name is not valid UTF-8 can be rewritten into different bytes, and then unlink, open or stat quietly act on the wrong path, or on none. I'm replacing every conversion in this file with the project's EncodeFileName/DecodeFileName, so journal paths, leftover removal messages and the journal's own name all keep their bytes. QDir().mkpath in Open becomes TFileUtil::MakePath, which walks the byte path with mkdir. The local SystemReason helper goes away because the shared header should provide it. The writer drops its copy as well, and I need to confirm that header declares it.

Some edge cases to keep in mind. A failed WillCreate has to leave FPending unchanged and close an otherwise idle journal, just as Create did. Gone on a name that was never pending should do nothing harmful, which depends on what Done does with an unknown name, so I'll check that. Made after Gone must not record anything, and the FPending check also covers that.

Tests should cover these. A folder and file name containing bytes that are not valid UTF-8 should go through Create, the journal file and RemoveLeftovers unchanged. A write killed after its temporary is named but before the rename should leave a file that the next run's RemoveLeftovers removes. Calling Made for a name that was never passed to WillCreate should write no line, so the user's file is kept. A finished write should leave no journal behind, because FPending is empty and the destructor unlinks it.